The test sources have drifted from the project's formatting style. In places several table entries are packed onto one line and hand-aligned into columns, trailing comments are padded with extra spaces, and some statements run past the line limit. Running the formatter on these files therefore produces noisy rewrites, and any later real edit will carry unrelated whitespace churn into its review. The test files should be brought into line with the formatter's output so they are stable under it. No test's behaviour, values or expectations should change.

In this runtime-conversion test file, the case tables for CInt's ties-to-even and overflow behaviour, Round's ties-to-even, VarCompare's run-time rules and DateDiff's boundary counting are laid out by hand. The CInt and Round tables put one to four brace-initialised entries on each line and align them into columns. One trailing comment in Round shares a line with two entries, so it is unclear which case it describes. One VarCompare comment has extra spaces before it. The DateDiff loop body is a single line too long for the limit. The formatter reflows all of this, so these files are not stable under it.

The cause is only formatting: the tables were aligned by eye rather than by the tool. My fix is to put the code into the shape the formatter produces. Each table entry goes on its own line, with a trailing comma left after the last one so the formatter keeps one element per line. The padded comment drops to the standard two spaces. The long range-for statement moves its EXPECT_EQ onto an indented continuation line. I could instead add clang-format off/on guards around the tables to keep the columns, but guards spread across many tests, and the columns break down anyway once entries carry comments. One entry per line also makes each case easier to read and to diff.

The comments need care. In the Round table, the comment about "at and beyond the largest power of ten" sat after two entries, {1.5, 4932, 1.5} and {1.5, 5000, 1.5}. Once each entry has its own line, the comment can stay on only one of them. I will keep it on the 5000 entry, the last of the pair, where it still reads as covering both. The "far from a tie" and "tiny number" comments already have their own entries and stay as they are. The VarCompare comment "a number is below any text" stays on the {"1", 1} case.

No value, precision or order of any case may change. For CInt this includes the 32767.5 overflow, the -32768.5 case, the string "2.5", true giving -1, the empty Variant and int32_t 40000. For Round it covers 0.125 to 2 places, 12.34565 to 4, 1e300 to 20, and the 4932 and 5000 place counts. Because the tables are iterated in order and SCOPED_TRACE or streamed messages identify the failing case, reordering would not break anything, but keeping the order makes it obvious the content is unchanged. The DateDiff loop's streamed message, iv followed by CStr(Variant(a)), must stay exactly as it is.

The same reformatting applies across the sibling test files, since the aim is a whole test tree that is stable under the formatter. In the CommandBars tests, protected: gets the style's indent, and long calls such as Controls()->Add(...).As<...>() wrap. The registry tests get the Bytes helper expanded, long EXPECT_EQ calls wrapped, padded comments tightened, and the error-mapping table reflowed. In the Excel model tests, the include order changes so that gtest comes first in its own group and then fstream, and the address table goes to one entry per line. None of these edits should touch behaviour.

There is nothing new to test. The check is that the suite builds and passes with the same test names and case counts as before. Running the formatter over these files a second time should then produce no changes.